The sources are formatted inconsistently. Some files put namespace and class braces on their own lines and wrap short functions and calls, while others do not. Trailing comments in the command-line options struct are hand-aligned and uneven. I want the whole project in one automatic formatting style, so diffs stay small and reviews focus on content.

In the `CommandLine` struct, the trailing comments on `port`, `baud`, `address` and `connect` sit at one hand-picked column. The `createSettingTable` comment is longer and sticks out past it, and `version` and `error` repeat the old column. If I reformat the whole tree with the formatter, each run of consecutive commented members gets aligned as a group. The uncommented `help` member splits the struct into two groups. The first four members then line up with `createSettingTable`, and `version` and `error` align only with each other. I accept that result rather than hand-tuning it, because any manual alignment would be undone by the next formatter run.

Elsewhere the same pass attaches namespace and class braces, folds one-line bodies, and joins wrapped signatures and calls within the wider line limit. None of this changes behaviour. The existing tests, with only their formatting changed, should pass, and a formatting check in the build would catch any file that drifts back.